Worker command loops today have two entry points for the same job. One takes the channel ends by value. A second wrapper copies a worker handle's ends and forwards them. Callers have to pick the right one: the storage and package workers go through the wrapper, while the connection task moves its ends in. I want one command-serving entry that every worker calls the same way.

Right now `serve_commands` takes `commands` and `responses` by value and runs the loop on them. `serve_copies` exists only because `StorageWorker::start` and `PackageWorker::start` are const members holding `command_rx_` and `response_tx_`. It copies them and moves the copies into `serve_commands`. The connection task moves its locals straight in. The split is only about ownership, so the copying can live inside `serve_commands` itself. I'll have it take both ends by const reference and copy them into locals at the top of the body. That way the loop owns its own `commands` and `responses`, which it needs for `next_command` and `end_service`. Then `serve_copies` can go.

Because this is a coroutine, I have to be careful about reference parameters. They are only valid while the caller keeps the referenced objects alive. The copies must therefore be taken before the first `co_await`, and the comment should say so. Every caller already `co_await`s the call directly and keeps its originals (members or locals) alive across it, so this holds. The three call sites change accordingly: the storage and package workers call `serve_commands`, and the connection task passes `command_rx` and `response_tx` without `std::move`. A test should check that a worker still answers commands and that a worker's loop ends when its controller has stopped.